Today a mapped index file can only give its page cache back all at once, through ReleaseUneditedMapping. So a load's full check, which reads every byte once, holds the whole file resident at its peak, even though the searches later touch only part of it. Pages should be given back a step at a time behind the check's pass. That must never change the buffer's bytes, and an edited buffer must keep its memory.

Releasing the whole mapping after the check only lowers residency once the check is over. The peak during the pass is still the entire file. I want a per-range release, ReleaseUneditedPages(begin, end), built on the same rule as the whole-file call: it acts only while the buffer is mapped and its edit count still equals the count taken at mapping. On top of that goes a small helper that a pass feeds with how far it has read. It gives pages back once it has moved a step past the last release, and its offsets count from a base pointer inside the file. A helper made without a file gives nothing back. I prefer this to releasing pages inside the check itself, because the stamp hashing and the key-block check can then share one mechanism.

The tests for this file should pin two things. First, an edited buffer keeps its in-place edit through both partial and whole-range release, and through a pass with a step of one byte. Second, on a clean mapping the bytes read back unchanged and the slack stays zero. That should hold when the base is one byte into the file and the step is half a test page, at every step, and at the final offset of Size() minus one.